The serial port always opens with no flow control, and nothing lets it be changed. Some devices need RTS/CTS or XON/XOFF handshaking, and without it they drop or overrun data. Users should be able to pick none, rtscts or xonxoff together with the line settings. The choice should take effect at once on an open port and at every later open. It should be remembered between runs. Any other value should be refused with error 380.

Today SerialComm::open applies the stored line settings and then the control lines. The port's flow control is never touched, so the program has no handshaking choice at all. I want flow control handled the same way the line settings are. A single parser maps "none", "rtscts" and "xonxoff" to the QSerialPort values and raises InvalidPropertyValue for anything else. A validator wraps that parser, catching Error and returning false, as validSettings does. This keeps the accepted words and the error text in one place, so the form can check a stored or typed value before saving it. setFlowControl parses first. If the port is open it applies the mode, and only then records it in flow_. A device that refuses the mode therefore leaves the old value in place and raises. applyFlowControl takes the port's errorString, clears the error and reports it with the port name. It is called during open after applyLineSettings, inside the same try block, so a refusal still closes the port.

Elsewhere, MSComm gains the pure virtual setFlowControl. The line-settings menu also needs to accept an optional fifth field and store it under its own settings key. A test should check that each of the three words is accepted, that an unknown word raises 380, that a refused mode leaves flow_ unchanged, and that reopening the port reapplies the stored mode.